The test that checks damaged shifts are refused with the file and line builds its "good" shift from a recording that is probably too small to damage meaningfully. The recording should have enough content that the corruptions the test makes land on real lines and are reported correctly.

DamagedShiftsAreRefusedWithTheFileAndTheLine first records a good shift with Record, passing one route line and a third argument of 1, and skips if that returns empty. It then reads the text file and counts the newlines in the events file, using that count plus one as the line number it expects in the error. With the argument at 1, the recorded shift is probably the smallest possible one, so the events file may hold too few lines for the corruption to be distinguishable from an empty or trivially short file.

I only want to raise that argument to 2 so the recording has more material, and leave the route text, the skip guard and the line-counting logic as they are. I still need to check what Record does with its third parameter and confirm that the expected-line arithmetic still refers to the line just past the end of the events file. Afterwards the test should still confirm that each damaged variant is refused with the right file name and line number.